A TIFF file whose LZW strip data is damaged currently loads without any error. The pixels after the damaged strip are simply left unset. Loading such a file should fail with the normal read error ("Fehler beim Lesen"), so that users never receive a partly filled image without being told.

The TIFF reader calls TIFFReadRGBAImageOriented with the last argument set to 0. With that value, libtiff probably keeps reading past a strip it cannot decode and still reports success. The raster is therefore returned with holes, and the reader never throws ETiffError with kTiffReadError. My fix is to pass 1 so that decoding stops at the first bad strip. The existing false-return branch then throws the read error we already use. I prefer this to checking the pixels afterwards, which would be guesswork. A comment at the call should explain why the argument is 1.

For the test, I take netpbm/lzw.tif, which has its strip at bytes 8 to 49, ahead of the directory. I overwrite bytes 12 to 47 with 0xFF so the directory stays intact and only the LZW data is corrupt. The test should assert kImageReaderError and the exact message "Fehler beim Lesen", because that text separates this case from the truncated-file case.